On the settings pages, every spot that refills a combo box turns off the page's ready_ flag by hand, does its work, and then puts the flag back. The audio page does this twice, in FillDevices and in OnDeviceChange, and the video page repeats it. Each copy is three lines that must stay paired. If anyone adds an early return or a throw inside one of those blocks, the page stays deaf to the user's changes with no warning. We want one dependable, hard-to-misuse way to hold a page's notifications back while it fills controls. Pages should behave the same as before.

Right now FillDevices and OnDeviceChange each save ready_ into a local was_ready, set ready_ to false, clear and refill a combo box (IDC_DEVICE or IDC_INPUT), clamp and select the setting, and then restore ready_. The restore is a separate statement at the end of each block. Any exit path between the save and the restore would leave the flag off for good. The same pattern appears in the video page's FillFormats and RegisterHotKeyFromControls, so it is a shared habit and not a one-off.

I'm adding a small scoped guard to SettingsPage. It is a nested class that saves ready_ in its constructor, clears it, and puts the saved value back in its destructor. I'm making it non-copyable so a copy can't restore the flag twice or at the wrong moment. It is nested in the class that owns ready_, so it can reach the flag without making ready_ any more widely visible. A pair of helper methods such as Mute() and Unmute() would still rely on callers remembering both halves, which is the same weakness we have now. Restoring the saved value, not setting ready_ to true, keeps nested fills correct. For example, OnInit probably runs with ready_ already false, and the guard must leave it false.

Where the guard's scope ends matters. In FillDevices I put the filling inside its own brace block so that ready_ is restored before OnDeviceChange(true) runs, just as it is today. Likewise in OnDeviceChange, the block closes before Enable, OnInputChange and SetModified, so those still see the caller's ready_. The local first now lives inside the block. That's fine, because it is only used there. In RegisterHotKeyFromControls, the guard can sit at function scope, since SelectKey is the last statement. On the video page, formats_filled_ stays set inside the quiet section, as before.

Tests should check four things. Refilling devices or inputs does not let the combo's selection-change notifications act as user edits. ready_ has its previous value after each fill, both when it started true and when it started false. OnDeviceChange's follow-up calls run with the restored flag. Calling OnDeviceChange from within FillDevices leaves ready_ as it found it. The hand-written ready_ toggles elsewhere on the pages still need a look so they can move to the same guard.